When a session script clicks a dialog control whose tool is not built yet, nothing in the action report says so. The click just looks like it did nothing. The report should warn that the control is "not available yet", so readers see why nothing changed and --strict runs fail on it.

Today Session::UserAction takes before and after snapshots and builds an ActionReport through Describe. It adds a warning only when result.warning is non-empty. A click on a control backed by an unfinished tool gives no warning, so the report cannot tell it apart from a click that legitimately changes nothing. The session has no way to know about pending tools. That knowledge sits in the dialog's ToolRegistry, so the session has to ask the dialog. Rather than give the session a direct dependency on UVtools or the registry, I send the dialog a GeDialog::Message carrying our own BFM_ASK_CONTROL_PENDING id, with the control id under BFM_ACTION_ID. I read BFM_CONTROL_PENDING from the answer. A small ControlPending helper does this.

A dialog that does not handle the message presumably returns 0 from the base Message. The helper then treats the control as available, so other dialogs are unaffected. UVtools needs to override Message, answer from ToolRegistry::IsPending, and pass everything else to GeDialog::Message. The new ids belong next to BFM_ACTION. Tests should pin the exact "warning: 10109: not available yet" output line, and that --strict fails with that text.